The service's tests only ever start the program with an explicit `--root`, so the way scripts and the GUI tests actually launch it is never checked. Nothing checks that, without `--root`, it finds the web root the build puts beside it and serves the TV page, that the program copy there is still executable, that it announces its loopback port in the expected form, or that it exits cleanly on SIGTERM. Nothing checks that it refuses an address off the machine. The flood test also reports only its slowest good request, so a slow answer is not tied to the moment it happened.

Today every test here starts pelko-service with `--root` pointing at a temp directory. AbuseTest pulls the port out of the first stdout line with a loose regex that takes the digits after any colon. That passes whatever the line says, as long as it ends in `:digits`. Scripts and the GUI tests rely on more than that: the program with no `--root`, the build's web root beside it, and a first line of the form "pelko-service: listening on http://127.0.0.1:PORT". None of that is pinned, and neither is what happens when the program is told to stop or told to bind somewhere it should not.

I want the announcement parsed in one place, so I'm moving it into the shared Service helper as `Port()`. It keeps the line it read in `first_line` for failure messages. It returns 0 when the line is late or not exactly the announced form, with the regex anchored on 127.0.0.1. Both AbuseTest::SetUp and the first new test then just assert a non-zero port and print `first_line` when it is zero. The old inline `std::regex` and its include go away here, and the helper takes the include instead.

The first new test starts the program with only `--port 0`. It first checks `PELKO_SERVICE_WWW "/Pelko"` exists and still has its owner execute bit, since a copy step that drops modes would break anyone launching from there. It then fetches /tv/app.html with Connection: close and looks for the page's title text. It sends SIGTERM and expects exit status 0, then looks in stderr for a request log line starting with "GET /tv/app.html 200 ". I anchor that on a leading newline so it matches the start of a line, because another line comes first. This assumes Service's default flags capture stderr, which `stderr_text` suggests. I'll confirm it, since AbuseTest passes STDERR_SILENCE explicitly.

The second test asks for `--bind 0.0.0.0`. Anything but loopback should be refused before listening: exit status 2, nothing on stdout (so no announcement leaked), and some explanation on stderr. I check only that stderr is non-empty rather than its wording, so the message can change without breaking the test.

In the flood test I'm dropping the `Running()` helper, which just wrapped `RssKib() > 0`. I'll check `after > 0` directly with the message "the service is gone", which reads better on failure and avoids sampling RSS twice. The time bound moves into `good_request` itself: each good request is expected under 1000 ms, with its `when` label in the failure. A single late answer in the middle of a flood is then reported with its context, not folded into one number at the end. I still keep `slowest_ms` as a running maximum in whole milliseconds for the printed summary, which no longer needs `slowest_when`. The bound stays inside `#ifndef __SANITIZE_ADDRESS__`, because instrumented builds run several times slower. The RSS bounds keep their own guard for the quarantine reason.

What the tests must pin: the exact announced form and a non-zero port, a served page from the default root, a clean zero exit on SIGTERM with the request logged, exit 2 with silent stdout for a non-loopback bind, and a per-request time limit under the flood. `<sys/stat.h>` and `<csignal>` are needed for the stat and SIGTERM. `<regex>` is no longer needed in this file.